The demo mode gives only one virtual servo, and it answers broadcasts as if it were alone. That means the Motion page can't be tried against a real robot-sized bus, such as an 18-servo hexapod. Users want the demo to offer a lone servo plus a multi-servo bus whose size they choose on the command line with "--demo-servos N". Bad values should be rejected clearly.

Right now --demo builds one SVDemoServo over windowServoIds and turns on setBroadcastToFirstOnly so the settings pages can address servo 1 by broadcast. That setup conflicts with a realistic bus, so the demo should split it into two ports: a bench servo for the pages and a bus for Motion. The pages now look for a lone servo before they read or write, which is probably why the workflow tests expect two extra ID reads, and why every ID reply being lost now reports several_servos. The bus size has to come from the user. I'm putting it in SVPortOptions as demoServos, where 0 keeps the default bus of servos 1, 2 and 7, with an upper limit of 253.

The parser needs to handle several cases. A missing value counts as an error, and so does a non-numeric one or one outside 1 to demoServosLimit. Using --demo-servos without --demo is also an error, because the option means nothing on its own. Each mistake should produce exactly one error that names --demo-servos, and the test should cover 18 as a value that is accepted, plus each of these slips.